With push-to-talk, the first press is noticeably slower than every press after it: only then does the microphone get published to the room, so the start of what is said can be lost. The microphone should already be published muted once push-to-talk is on and the call is joined, so that each press, the first included, only unmutes it and the others hear nothing until then. A press that comes while that muted publication is still on its way must not fail; it should open the microphone once the publication lands.

Today LiveKitRoom::setMicrophoneEnabled(true) either unmutes a track that the server has already named, or starts a full publication: it starts capture, sends an add_track with muted set to false, and waits for the server's answer. If a publication is already pending, it returns the error "the microphone is being published already". So a push-to-talk user pays for the whole add_track round trip and the publisher negotiation on the first press. A press that lands mid-publication is simply rejected.

I want a way to publish the microphone muted: capture muted locally, and the add_track carries the muted flag so the server and other participants know the track exists but hear nothing. That becomes a new room call next to setMicrophoneEnabled, part of the room interface that the voice service uses when push-to-talk is on and the user is muted. I could instead let setMicrophoneEnabled(false) publish muted when no track exists. But disabling would then mean two different things depending on state. A separate call that does nothing when a track is out or pending keeps the meaning plain. Sharing the actual publish steps in one private helper keeps both paths identical except for the flag, which I remember as addedMuted_.

The tricky edge is the early press. Before the server sends the track sid, a mute request cannot be addressed. So sending a mute with no sid has to be a no-op, and onTrackPublished must send whatever state is due if it differs from what the add_track carried. Instead of the error, the pending completion is chained, so the press's callback fires with the same result as the publication. The release path also goes through the same mute helper, so a release while publishing is handled alike.

In this integration test file I extend the Recorder so it keeps the identities from trackPublished and trackUnmuted. Both are empty overrides now. Then I add a data-driven test with a row that presses after the muted publication completes and a row that presses right after asking for it. Each row uses its own scene name so the rooms of one row do not meet the other's. Room A captures a live 440 Hz sine and room B captures silence and measures levels. B connects first so that it sees A's track arrive.

For the late press, the test should pin that A reports localAudioMuted as true and that B receives trackPublished for A. It should also check that B has no level at all for A while muted. Only then does it press. For both rows, the press's completion should come back without error within 15000 ms, localAudioMuted should be false, and B's level for A should rise above kHeard within 10000 ms. B receiving trackUnmuted is asserted only in the late row. In the early row, whether B ever sees the track as muted depends on timing, so asserting it there would make the test flaky.

Beyond the room, the voice service needs to trigger the muted publication when push-to-talk turns on while muted and connected. Its log line and the fake room used by the service tests need the new interface method too, with a count of muted publishes. That unit test should check that a press and release only toggle the existing track. It should also check that open voice never publishes muted.